When the app starts on the real clock, nothing shows until the whole session has been built. The window stays empty or undrawn for that time, and every start rasterizes all the SVG art again, including the window icon. Startup should feel immediate. A plain frame should appear in the window as soon as it opens, and rasterized drawings should be kept on disk so the next start can reuse them. Scripted sessions on stage time must stay unchanged and reproducible. The timing report should show both when the first frame appeared and when the stage itself first drew.

Today the Session constructor builds the pages::Context first, and with it the runtime, library and clock, and only then opens the renderer. The renderer is either headless or a window titled "Sorvan". Nothing reaches the screen until the first frame() call, after the sections and shell exist. firstFrameAt_ is set on the first frame() pass whether or not anything was drawn. Art goes through platform::decodeSvg: in the library, in the ArtPreparer workers, and in showIcon. So each launch pays the full rasterization cost again.

To get a frame up early, the renderer has to exist before the context. I'll move renderer_ (and windowError_, which the window call writes into) ahead of context_ in the class, so member initialization order matches. A private openRenderer(options) called from the initializer list then creates the renderer. On the real clock it also calls a new Renderer::showBlank, which only clears to white and presents. I'm avoiding shapes there because that would make the driver set up shaders on the critical path. I check options.manualClock rather than manual_ because manual_ is only known once the context exists. showBlank also bumps wholeFrames_ so the next drawIfChanged repaints the whole stage even though the stage hasn't changed. Reordering the members changes destruction order: by default renderer_ would now outlive the context and stage. So the destructor has to reset renderer_ explicitly first, keeping the old order in which the stage's textures are released knowing the renderer is gone.

For timing, a blank frame and a drawn stage are different events. noteFrameDrawn(stage) stamps firstFrameAt_ on the first frame of either kind, and firstStageFrameAt_ only when the stage drew. frame() now calls it only when drew is true. That is a small fix as well: before, a pass that drew nothing still counted as the first frame. reportTiming prints both values, and the buffer grows from 64 to 128 bytes to hold the two lines.

For disk reuse, I'd rather put a DrawingCache object in the library and hand it to the preparer than have each caller manage files. The library starts with a cache that has an empty folder, which keeps nothing. keepDrawingsIn swaps in a real folder, but only before prepareInBackground, because the preparer holds a reference to the cache. That is also why drawings_ is declared before preparer_: the cache outlives the workers. The workers call find, which reads a kept drawing or rasterizes a fresh one. They hand the picture over first and only then write it with keep, outside the lock, so a frame waiting on a picture never waits on the disk. Session turns keeping on only when not manual_, so scripted runs stay deterministic and do not depend on leftover files. showIcon uses a DrawingCache the same way, with an empty folder under manual_.

Edge cases. If the window fails, renderer_ is null and windowError_ is set before the context exists, which is why it has to be declared earlier. Headless on the real clock also gets the blank frame. It does nothing visible there, but the first-frame time stays consistent. Calling keepDrawingsIn after the preparer exists is ignored, which is deliberate.

The test should check that showBlank leaves every pixel white, even after an earlier draw. The next drawIfChanged must redraw the full 640×960 area with nothing changed, the call after that must report no change, and a later small change must go back to partial redraws. Cache hit-and-miss behaviour still needs a look in DrawingCache's own tests.